Downloading a whole folder with the get command fetches one file at a time. With many small files, each one costs its own connection and request, so the link sits idle between them and a folder of small files takes far longer than it should. Get should fetch several files of a folder at once. The progress display should stay readable, following one file. The first failing file should still end the download without anything more being written after it. Ctrl-C should end the download cleanly. Refused entries should be described as clearly as before.

Today GetRun follows one file through currentJob_ and currentFile_. ContinueWalk returns as soon as it has started a file and only resumes from OnFinished, so the walk is strictly serial. Folder listings are tracked locally: foldersToList_ is a deque of folders waiting to be asked for, and listingJobs_ maps each expand job to its path, with at most kListingsInFlight = 8 out at once. Every file job watches session_->Cancel(). The walk itself is a cli FolderWalk, and the name checks and path mapping (CheckRemoteName, MapWalkPath) also live on the cli side. Meanwhile the UI's FolderDownload carries its own copy of the same bookkeeping.

Fetching several files at once means touching the bookkeeping anyway, so I would rather not grow a second copy of it. I am moving onto client::FolderWalk, which the UI's FolderDownload now derives from. It is built from the address, root path and target folder. It keeps the awaited listings itself, through AwaitedFolder(id), OnListingFailed(id) and a ListWaitingFolders that takes a callback to queue the expand job. It owns the Cancelled() flag, and it reports Exhausted() when nothing is left to take. Its refusals come back as kinds rather than text, so the cli needs a DescribeRefusal that turns each kind into the messages it prints. The refusal now shows the name problem, depth, count, listed-twice and negative-size cases.

Files and listings of the walk should watch the walk's own flag rather than the session's cancel. The first failing file must stop its siblings, so that nothing is written after a failure, while the session keeps running long enough for them to report. Setting the walk flag does exactly that. Ending the session does not set it, so the destructor has to call StopWalk before resetting the session. The interrupt path in Finish and the two fatal listing branches (a listing that fails, a local folder that cannot be created) need it as well. A single-file download keeps using session_->Cancel(), since there is no walk then.

For concurrency, running_ becomes a map from JobId to WalkFile, and ContinueWalk fills it up to kFilesInFlight = 4. That stays below the job queue's five downloads, so other work is not starved. Job ids grow, so running_.begin() is the oldest running file. The display shows only that one: shownJob_ selects which progress callbacks reach display_.Progress. When the shown file finishes, ShowOldestFile moves the display to the next oldest. The run loop's condition becomes Done(), meaning over_ and nothing still running. The walk is over once running_ is empty and the walk is exhausted.

Edge cases: after a failure, the stopped siblings still arrive in OnFinished. They are removed from running_ and marked failed, but they return before Report because their outcome kind is Stopped, so only the real failure is described. A listing for a job the walk is not awaiting, or one arriving after over_, is ignored. Files refused by StaysInside or MayWrite are skipped inside the loop without counting toward the four.

Tests should pin down several things. No more than four retrieves are out at once. Progress from non-shown jobs is dropped. The first failure stops the others, starts nothing further and yields one error message. An interrupt leaves no running jobs. On the UI side, a hostile listing with a negative size, duplicate names and thousands of folders stays bounded to eight listings in flight and finishes.